A value written into a field through SQL can come out different from what was written, and the result depends on the back end. PostgreSQL's integer type rounds 1.5 to 2 instead of refusing it. A PostgreSQL database whose integer column has lost its check can hold non-integers that are then read back silently rounded. Both back ends should apply one rule: anything a field cannot carry is refused, and anything it can carry is kept exactly as written. Reading a bad stored value should fail with an error that names the record and the field.

The existing parameterised suite already checks that the schema refuses what a field cannot carry. It runs against both SQLite and PostgreSQL, and afterwards the dealers table still holds its rows. What it does not pin down is the borderline between refused and kept. The dangerous case is a value that PostgreSQL accepts but alters. If an integer column leans on PostgreSQL's own integer type, an INSERT of 1.5 becomes 2 and no error is raised. The caller sees success and the data is already wrong. So the rule has to be enforced by a check the schema carries, probably a constraint such as dealers_itmp_check. A plain cast would not do it, because the cast is exactly what rounds.

I want one table of cases that runs identically on both back ends, so any divergence shows up as a failure on one of them. It covers the four kinds of column in dealers: ITMP as an integer, QCJE as an amount, CreateDate as a date stored as a real, and ZT as a boolean. The values are 1.5 and '1.5', a word ('yes'), a non-date string, 'inf', a negative fraction, and whole numbers written as 7.0 or '-7'. For the integer column, 7.0 and '-7' fit and read back as 7 and -7. Any fraction, whether bare or quoted, is refused. Reals keep 1.5 in either form and refuse 'inf' and words. The boolean takes TRUE and FALSE and refuses numbers and other strings. The one honest difference is 'yes': PostgreSQL's boolean treats it as true. The test accepts that on PostgreSQL only, but insists it reads as true and is never turned into false.

Each fitting case inserts ID 4 and reads pJxs back. It checks that there are four rows and finds the cell by field name rather than by a fixed index. It compares the cell against the integer, boolean or double member, as the kind dictates, and then deletes the row so the next case starts clean. Refused cases must throw std::runtime_error from ExecScript. The integer keys of regions, role_rights and role_dealers get the same treatment: 1.5, 2.5 and '1.5' must be refused there too. A key rounded onto another key would be worse than a rounded amount.

The schema check is only half of it. A PostgreSQL database may have lost the constraint, through an older schema or a hand edit, and then the reader is the last line. Its conversion from what PostgreSQL returns to an int must accept a whole number regardless of trailing zeros after the point, such as 7.000. It must accept INT32_MIN, and it must reject 1.5, 2147483648, NaN and 1e30 rather than round or wrap them. A rejected value should raise ProviderError with a message naming the record and the field, in the form "ID=2 的记录的字段 ITMP ". Without that, someone looking at the failure cannot find the bad row.

To test the reader I drop dealers_itmp_check on a fresh database and update ITMP on ID 2 to each value. For a fitting value I read rows[1][21].v.i; field 21 is probably ITMP in pJxs, and that needs checking against the field list. For a bad value I require GetRecords to throw ProviderError and check the message contains the record-and-field prefix. A read that succeeds counts as a failure.

The other edges are the limits themselves. INT32_MIN must fit, and one past INT32_MAX must not. Exponent notation large enough to overflow must be refused, and so must NaN, which some conversions quietly turn into zero.